The stem game window does the stem check's bookkeeping itself. It keeps the list of found stems and the list of mistakes, updates their counts, the answer box, the stem field and the smiley, and plays the sound. None of this can be exercised without building the window. I want these results held in the game's window-less mode, next to its long work and timed game. The window should only display what the mode reports and show the mode's lists. Then a single check and the "Suche" search over the whole text can be tested headless, and the window code gets smaller.

Right now StemGameMode covers only the long work: HTML conversion, word generation, the progress bar and the stop. The stem check is still spread through FrmSarnol. The window owns the found_ and false_ WordSets and its own addSorted helper. ChkForDuplicates2 looks things up in its found_. It also plays the sounds and fills the labels, rtfResponse, Text1 and Image1. The verdict itself already comes from CheckStem and CheckStemOccurrences. What stays tied to widgets is applying that verdict, and that is what I can't test.

I'll move the two sets into the mode and describe what the window shows with a plain StemCheckView struct. It carries the found count, the wrong count, the answer pieces, the stem and the smiley, and it compares with a defaulted ==. A single updateCheck helper always recomputes the counts from the sets, applies an optional change, and emits checkViewChanged only when the view really differs. That way clearFoundList and clearFalseList need no extra code to keep the labels right, and listeners see no redundant signals.

I considered leaving the sets in the window and passing lookups into the mode. I'm not doing that, because the mode would then report counts it can't verify. Instead the mode replaces the caller's alreadyFound with a lookup into its own found list. The caller can pass any stub, and the duplicate check still matches the list that is actually shown. The mode exposes the sets by reference through foundList() and falseList(), so the window's list controls keep working. That means the window must create the mode, and TimedGame with it, before build(), since buildResults needs those references. ChkForDuplicates2 has to go through the mode, and the now unused sound, QHash and timer includes can leave the window.

For searchStems I'll bring addSorted along unchanged: below 64 new words it adds them one by one, otherwise it merges and stable-sorts by WordSet::collate. The hint lookups are cached per lowercased stem. A missing hint file is then reported once per stem instead of once per occurrence. If no occurrence is found, nothing changes and the result is empty. Otherwise the additions go in first, and the last occurrence's result is shown with addFound cleared so its stem isn't added twice.

show() handles both paths. A found stem goes into the found list when addFound says so. A miss adds falseEntry when addFalse says so. The view then takes the response, the stem (empty on a miss) and the smiley. PlayResSound(112) plays when playFoundSound is set, and sound().beep() runs when beep is set. clearAnswer clears only the answer, and clearResults empties both sets and then clears the answer.

Tests should check, without a window, that a found selection raises the found count, sets the stem and the smiley, and that the view's answer equals the result's response. A wrong selection should leave the stem empty and count a mistake when showFalse is on. A repeat of a found stem must be recognised from the mode's own list, even though the passed lookup always says no. Clearing a list should emit updated counts. A search should add each stem once, take the answer from the last occurrence, and emit nothing when there are no matches.